When a backup or restore fails because the set cannot be put in place whole, it is reported as "incomplete". That is the same result given when the target was left half-moved or a damaged file was left out. A copy that changed nothing should be reported as its own outcome, so the owner hears that the folder keeps what it held before.

Today `backup_to_folder` folds everything into a single `whole` flag. Any commit that does not return `staged_file_set::outcome::done` becomes `data_set_copy::incomplete`. `restore_from_folder` already tracks the commit outcome, but it maps `rolled_back` to `incomplete` as well. So the backup screen prints "Backup is incomplete…" and the tool says the copy "did not complete" even when nothing changed. The enum's comment lumps "kept what it held before" together with "a damaged file was left out". I'll add a `rolled_back` value and split that comment. A partial move that the next backup or restore finishes stays `incomplete`, alongside the left-out damaged file. The backup path will keep the `staged_file_set` outcome instead of a bool. If `begin` or staging fails, it stays `rolled_back`. The open stores are reloaded either way before returning.

Because the enum is `[[nodiscard]]` and switched over, every caller needs a case. The backup and restore messages in the screens and in the tool need one, and restore must return without ending the program. In these tests, a refused replace in the backup must give `rolled_back` with the second folder left empty. A failed restore must give `rolled_back` with the account list untouched. In the move-failure loop, any `rolled_back` result must leave exactly the old set in place.